A temporary file's name and its content codes are always made with the user's own secret key. The header comment now says a folder that keeps a key of its own should have that key used for its temporaries. Today every step of the swap path reaches for the user's key on its own, and nothing ties a temporary to the key that made it. A folder with its own key therefore cannot be written to correctly. Each temporary should carry the key it was written with, and every later rename of it should use that same key.

At present `writeTemporary` fetches `temporaryKey()` itself to build the stem and the written code. Later, `exchange` and `prepareToPutBack` call `temporaryKey()` again when they build the armed name with `names::withSwapRecord`. The Temporary stores only `writtenCode_` and a bare `basisCode_`. `armed()` works by parsing its own name back. So the key is a process-wide assumption spread over several places. If a temporary were written under a folder's key and armed under the user's key, its names would disagree with each other and would not parse as one writer's.

My plan is to make the key a parameter of `writeTemporary` and store it on the Temporary as `key_`. It is an optional because a default Temporary holds none. `exchange` and `prepareToPutBack` then read it back through `key()`. I could instead keep calling a global and switch it per folder, but that leaves the global state that caused the trouble, and one process may hold temporaries in folders with different keys at once. For now `replaceFile` passes `temporaryKey()`, so its behaviour stays as it is.

Once the key lives on the object, I also replace `basisCode_` with the whole `SwapRecord` as `record_`, and set it wherever the name is re-armed. `armed()` becomes `record_.has_value()` and no longer re-parses the name. That fits because `record_` is assigned together with `name_` after each successful rename in `exchange` and `prepareToPutBack`. In `prepareToPutBack` the basis now comes from `temporary.record_->basis`. That relies on the function only ever running after `exchange` has armed the temporary, which I should confirm at each caller. The move constructor and move assignment must carry `key_` and `record_`. The implementation file no longer needs `temporary_key.hpp`, and the names header moves under `files/`.

Other callers of `writeTemporary`, `contentCode` and `TemporaryName::SwapRecord` need a look and must be updated. The tests pass `files::temporaryKey()` explicitly and compute codes with `temporaryKey().code(...)`. Tests should pin down four things. `armed()` turns true after `exchange`, even on `NoTarget`. Written names still carry the code under the given key. Re-arming keeps the original basis code. A moved Temporary keeps its key and record.